A canvas's Handle() should hand back a device context that already carries the canvas's current font, pen and brush. That includes the text colour taken from the font and the background colour taken from the brush. Skinned controls and other callers pass this handle to plain GDI calls to measure text, draw, or paint into another picture. If the handle can still hold stale or default objects, text is measured at the wrong size and drawn in the wrong colours. A font changed after the handle was first taken must also be in place the next time it is asked for.

As far as I can tell, the canvas probably makes sure its font, pen and brush are selected only inside its own drawing and measuring methods, not when a caller asks for Handle(). So code that takes the raw HDC and calls GetTextExtentPoint32A, or hands the DC to a control's WM_PAINT, can see whatever was selected before. Skinned painting paths lean on that raw handle, so they need to get what the canvas's properties say. I still need to check where the realisation happens today and make Handle() go through the same step.

I want Handle() to realise the objects on every request, not only on the first one. The case that matters most is a font changed after the handle was already taken. Its height goes from -30 to -12, and the next Handle() call must carry the new font. Selecting once and caching would miss that. Syncing only in the drawing methods leaves direct GDI users behind. Each request should also set the DC's text colour from the font colour and its background colour from the brush colour, because GDI text output reads those from the DC and not from the objects.

The test builds a bitmap canvas with a font height of -30 in red, a blue pen of width 3 and a lime brush. It reads the current objects back from the handle with GetObjectA and GetCurrentObject. It checks lfHeight, lopnColor and lopnWidth.x, lbColor, GetTextColor and GetBkColor. After the font change, it checks that the extent measured straight on the handle has the same cy as TextHeight("X"), and that the selected font now reports -12.